Loading a damaged or hand-edited lang_db.dat can go badly wrong without any clear error. If the language directory lists the same language twice, every entity gets two sets of texts for it, and saving writes it twice. A block offset that points into the file header or the directory is read as text. A directory that declares many extra languages, over a server file with many entities and mostly empty blocks, can use memory far out of proportion to the files. Such files should be refused on load with the usual "doesn't seem to be a valid Pyx data file" error, giving the reason. Real databases must still load as before.

Today `LoadLangFile` reads a count byte and then, for each entry, a language ID and a block offset. The only check is that the ID belongs to a known language. Nothing stops the same language from appearing twice in `LangFileLanguages`, and nothing stops the offset from pointing back into the directory. `LoadLanguage` seeks to `12 + LangFileOffset` and walks a local array of twelve tables. With `LoadAllLanguages` set, every non-default language in the directory is then loaded.

I will add two checks inside the directory loop. The first rejects a language already in `LangFileLanguages`, because a duplicate would give each entity two text sets and would be saved twice. The second rejects an offset below `1 + 8 * LangFileLanguageCount`, which is where the blocks begin, measured the same way the seek measures them. I don't need an upper bound check. An offset at or past the end already fails as a short read of the block's first table. Both errors share a new "Invalid" prefix and append the offending value, and the unknown-language error is rebuilt from that same prefix.

Memory is the harder case. As I understand it, each extra language gives every translated entity a text object, whether or not its block holds a record for it. So cost grows as extra languages times entities, and a small file can ask for a lot. I could simply cap the number of languages. The count byte already limits that, though, and a cap would not relate cost to the input. Instead I will tie the cost to the size of the input. The check sums `Count()` over the twelve block tables, counts the directory languages whose ID is not `DefaultLanguageUniqueID`, and throws if their product exceeds 4096 plus one eighth of the combined sizes of server_db.dat and lang_db.dat. Real saves write one record per entity per language, so a genuine database stays well under that. For this I need the server file's size, so `LoadServerFile` will store `Stream->Size()` in a new member. That only helps if the server file is loaded before the lang file, which is probably the order, but I should confirm it. The check runs only under `LoadAllLanguages` and after the default language has loaded, just before the extra-language loop.

The check must count exactly the tables that load and save touch. So I will move the twelve-table list into a single public `LanguageBlockTables()` that returns name and collection pairs in block order. `LoadLanguage` will iterate it by `size()` instead of a literal 12. `SaveLangFile`, in the other file, will switch from its own raw pointer array to the same list. Its progress call still passes 12, which matches. The header gets the declaration, the private `CheckLanguageSlots`, and the size member.

Overflow is not a concern. Extra languages number at most a byte's worth and entities are bounded by what loaded, so the product fits easily in int64. The 4096 floor keeps tiny test databases with a few languages from tripping the check.

Tests should cover the following. A directory with a repeated language ID fails with the duplicate message. An offset pointing inside the directory fails, while an offset exactly at the blocks start is accepted. A directory with many extra languages over a file with many entities and empty blocks is refused before any large allocation. An ordinary saved database still loads with all languages and round-trips through save unchanged. Loading with only the default language is unaffected by the slot check.